The parallel counter's two ways of handing a tree to the scan, taking it whole and streaming it, each carry their own copy of the same bookkeeping. Both define an identical private record for the split folders the walk is inside. Both repeat the locked step that tells the workers a tree has been taken and wakes them. If one copy changes and the other does not, the workers' look-ahead limit or the piece order drifts apart between the two paths. I want one shared definition of each, with no change in behaviour. I also want the file-problem record to be built without relying on fields being left out.

Today `ParallelCount::take` and `ParallelCount::stream` each declare a local `Split` struct holding a `Key`, a `children` count and a `next` counter that starts at zero. They walk a tree's pieces in walk order with a `splits` vector of it. At the end, each one locks `s.mutex`, sets `s.taken = i + 1`, unlocks, and calls `s.workerWake.notify_all()`. The two blocks are word for word the same. `stream`'s own comment even says "as in take()". That is a sign they are meant to stay identical, and a reason to stop maintaining them twice.

I'll move `Split` to namespace scope, next to `SplitTop`, with a comment saying what it records. I'll put the taken-and-wake step into a small member of `Shared`, `treeTaken(i)`, which both functions call. Keeping it on `Shared` rather than as a free helper keeps the mutex, the `taken` field and the condition variable together. It also keeps the rule that the store happens under the lock and the notify happens after the lock is released. Notifying outside the lock is how the code does it now, and I keep that. I'm not folding the two walk loops together. They differ in what they do with each piece and in the `skipped` handling, so a shared loop would need callbacks, and that is more than this cleanup calls for.

In `fileProblem` the problem record is built from a brace list naming only three fields. I'll spell out every field: the description, name and folder, then `false` and two empty values. The values stay the same as what aggregate initialisation already gave, so behaviour doesn't change. The point is probably to quiet a missing-initialiser warning and to make the defaults visible. I still need to check that the record's field order really is three strings, a bool and two default-constructible members.

Alongside this, `ScanTree` changes its `open_` stack to hold slots in `folders_` instead of entry indices. That removes the `folderSlot` lookups in `leave` and `add`. `current()` and `markProblem` then go through `folders_[open_.back()].entry`, and `bytesHeld` counts `size_t` per open slot. Since nothing here should change behaviour, the tests should pin down what exists now. Scans through both the take and stream paths should give the same totals and piece order as before. Workers should keep running ahead once a tree is taken, and should not stall waiting on `taken`. Nested folder totals, and problems marked on the current folder in `ScanTree`, should stay correct.